When the folder that receives a hand-in cannot take new files, the hand-in fails without saying why. This happens when the folder has no write permission or sits on a read-only disk. The check only answers yes or no, so the student cannot tell a permissions problem from a read-only disk. The hand-in should name the folder and give the system's reason, before anything is packed or handed over.

Today `folderWritable` uses QFileInfo to check that the path is a directory and has the owner-write permission bit. It then opens a QTemporaryFile probe inside the folder. Every failure collapses into `false`, so a missing folder, a non-directory, a cleared permission bit, EROFS, ENOSPC and an immutable folder all look the same. Callers probably show a generic message. The test I want instead expects the text "无法写入提交记录：<folder>（reason）\n请告诉老师。", with the reason from `fs::reasonForError`.

I'll add `folderTakesNewFiles`, which returns a `Result<>` and works at the errno level. It calls `stat` and fails with that errno if the call fails, reports ENOTDIR for a non-directory, and EACCES when S_IWUSR is clear. It then probes with `mkostemp` using O_CLOEXEC, held in `UniqueFd`. A failed probe carries its errno, so EROFS or ENOSPC reach the message as the system gives them. Once the probe file exists I unlink it and ignore any error, since a leftover empty hidden file harms nothing. QTemporaryFile is dropped because it hides the errno. `folderWritable` stays as a thin wrapper so existing callers keep working. The hand-in path still needs to call the new function and build its message from the reason.

The test should cover both causes, a chmod to 0555 and a read-only bind mount, skipping when mounting isn't possible. For each it should check the exact message, that the target stays empty, that no probe file is left in the submitted folder, and that the submit button stays enabled.